When a command saves a day inside its own transaction before going on, and another planner has changed that day's rows, the planner is not given the usual Reload / Save Anyway / Cancel choice. The command simply stops as on a failed save. The question should be asked once the transaction is over, in words that name the command and say what each answer does to it. Save Anyway should run the command again, writing over the other change. Reload and Cancel should leave the command undone.

Separately, a day saved inside any transaction must count as saved only once the outermost transaction has committed. A rollback at any level should leave it unsaved, with Undo as it was.

Today a day saved inside a transaction is kept unmarked only when the caller holds a day_saves_until_commit. mark_day_saved hands its marks to that holder while a transaction is active, and the holder applies them in committed(). A caller that saves inside a transaction without one gets the day marked saved at the savepoint. If the outer COMMIT then fails, or the caller rolls back, the file loses the rows while the day already looks saved and Undo is disabled. run_transaction_saving_day holds a day_saves_until_commit, but every other caller has to remember to. The same class also carries the Save Anyway permission through overwrite() and overwrites(), so two unrelated jobs share one object.

I want the marking to follow the transaction itself. Since db::transaction::after_commit exists, mark_day_saved can register its work there unconditionally. Outside a transaction I expect it to run at once. Inside one, it should run only after the outermost COMMIT and be dropped on rollback. I still need to check that it behaves exactly that way for nested savepoints. With that in place, day_saves_until_commit has no reason to exist. Its remaining job, letting a save overwrite another planner's rows, becomes a small save_anyway_scope. It holds a list of days through a global pointer with a previous_ link, so scopes nest and the innermost one holds.

The missing question is the main need. Inside a transaction the save refuses with a day_save_refused whose user_told is false, because a modal question cannot be asked mid-transaction. run_transaction_saving_day is the right place to handle that. In the branch where the day need not be read first, it loops. Each pass runs transaction_work under a save_anyway_scope built from the days the planner has agreed to overwrite. It catches only a refusal that was not told and whose description is the plain day_changed_by_others_text(); every other failure is rethrown. By then the scope is gone and the transaction has rolled back, so ask_about_day_changed_by_others(command) can run outside any transaction. That function becomes public. Save Anyway adds the day and runs the work again. Reload calls reload_day_as_filed, which is the former internal reload_day made public, and returns false. Cancel returns false. Matching on the description text is a little fragile, but the text comes from the same function, so it stays consistent.

The question needs a form that names the command. I am adding a day_changed_by_others_text(command) overload, where an empty command gives the plain question. I am also adding a save_roster_day overload taking a day_save_selection, actual and command, for commands that save outside this helper. run_transaction_saving_day gains a command parameter, so every caller has to pass the name the planner knows the command by. The unread-day branch just drops its day_saves_until_commit, since after_commit now covers it.

There are edge cases to watch. A Save Anyway retry that hits a different failure must propagate it normally. reload_day_as_filed on a busy file passes the failure on and leaves the day as it was. The loop is bounded in practice because the day enters the overwrite list on the first Save Anyway. Nested save_anyway_scopes must restore the previous pointer on destruction, including during unwinding.

Tests should pin down several things. A day saved inside a transaction that then rolls back, at the inner or outer level, stays unsaved with Undo still enabled. A committed one is marked saved exactly once. A command that meets another planner's change asks one question naming the command. Save Anyway reruns the command and writes over the other change. Reload makes the day match the file and the command returns false. Cancel keeps the planner's edits and returns false.